Alias endpoints accept JSON and form request bodies with no limit on how many values or fields they hold. A body made of many tiny values is parsed in full and turned into parameters, which wastes work on requests that should simply be turned away. The server should reject such bodies with a 400 and a clear message: "Too many JSON values (at most 10000)" or "Too many form fields (at most 10000)". A body exactly at the limit must still be accepted.

Right now `Request::json()` hands back `parse_json(body_)` as an `std::optional<Value>`, and `Request::form()` returns whatever `parse_form` yields. `_parse_params` relies on both. For JSON, an empty optional or a null becomes "Invalid JSON". For URL-encoded and multipart bodies, every field goes into the parameters, with the first value of a repeated name winning. Nothing limits how many values or fields get built, so the cost grows with the body and nothing stops it.

Checking the count after parsing would still build everything, and a byte-size limit says little about how many values a body holds. So I'll have the parsers themselves stop once the bound is passed, without reading the rest of the body. The JSON result must still tell "too many" apart from "malformed", otherwise the caller reports "Invalid JSON". That means `json()` returns a small bounded result carrying both the value and a flag. The form only needs one failure case, so an `std::optional<FormFields>` is enough. `_parse_params` then maps each failure to its message, with the number built from the limit constants. The header comments, the parameter-parsing doc comment, and the `describe` test helper all need updating for the new return types.

The test must pin the boundary exactly. A JSON object holding an array sized so that the total is right at the bound should succeed, and one more element should fail. The arithmetic probably relies on the object and the array each counting as a value and the key not counting, so I should check how the parser counts. The same goes for forms: the limit itself returns 200 with "1|", and one more field returns 400. I'll also check that the rejection is logged as a warning for the alias.